Printing today only ever produces one page with a single symbol, and the print dialog has no idea what a run of labels will contain. Now that the print settings can describe a label sheet and a run of labels, printing from the window should follow them. The dialog should be able to check the run before printing and say which labels would not print as given. The user should be able to leave those labels out, or print only the sheet's outlines. The preview should show every page on the sheet's own paper, the print queue should carry the document's name, and a run that cannot be made should be reported rather than shown as an empty preview.

At the moment `CQuillmarkView::PrintJob` builds a `CPrintJob` from only the barcode and the view (rotation and show-text). `OnPreparePrinting` runs `CBWPrintLabelDialog` and returns whether it was accepted, and nothing else. The preview paints a single page through `PaintPage`. The print layer now treats a job as a whole run: it carries the label-sheet settings, the run choice, a title, `skipProblems` and `outlines`, and it is painted by `PaintJob` across every page. So the view has to fill all of that in and stop assuming one page.

I won't assemble the settings by hand. I'll take the job from `StoredPrintJob`, which reads the sheet and run from the stored "Print" settings, so the view, the preview and the command line all see the same run. On top of that I set the title from the document's `GetTitle()`, which is what the print queue will show. I also copy in two per-print choices the view keeps: skipping the labels with problems, and printing outlines only.

The dialog needs to check a run the user hasn't confirmed yet. So I give it an inspector callback, which goes through a new `InspectRun`. That function starts from the stored job and replaces the run with the dialog's current choice. It sets `useLabel` depending on whether a sheet is given, sets `fullPage` from `singleLabel`, and copies the sheet geometry when there is one. Then it calls `CheckPrintJob`, with `whole` deciding between the entire run and just its first labels. A full check can take a while, so I show a wait cursor around it. This keeps the dialog free of any knowledge of barcodes or printers; it only asks a question and reads back a `CRunReport`.

Once the dialog is accepted I read `SkipProblems()` and `OutlinesRequested()` into the view's members. I reset both after `OnFilePrint` finishes, so one print's choice doesn't carry over into a later preview or direct print. I also add two optional hooks: one to adjust the printer before the dialog opens, and one to reach the dialog before `exec`. They are probably there so tests can drive printing without a modal dialog. Their declarations, like `m_skipProblems` and `m_printOutlines`, need to go into the header, and I still need to check how `OnFilePrintDirect` builds its job now that `PrintJob` carries more.

For the preview, I call `CheckPrintJob` on only the first labels before building the window. If it reports an error, for example a start position that isn't on the sheet, the user gets "The labels cannot be shown: %1." instead of a preview of nothing. When the job uses a label sheet, I take the paper size and orientation from `StoredSheetPage`, because that is the paper the sheet prints on; otherwise the printer's stored choice stays in effect. `paintRequested` now calls `PaintJob`, so every page appears. I ignore the error it reports, since the check beforehand has already turned away a run that cannot start.

Tests should drive the dialog hook to accept with skip and outlines set, and then check that the job reaching `PrintPage` carries both flags and the document's title. They should confirm both flags are false again after `OnFilePrint` returns, including when the dialog is cancelled. They should check that `InspectRun` with no sheet sets `useLabel` to 0, and with a sheet uses that sheet's geometry. Finally, a preview of a run whose start lies off the sheet should show the message and open no preview window.